Labels on the main form are sized to their text only when they are first built. When their text changes later, such as the measured voltage readout, they keep the old width and the new text gets clipped. Each caller then has to remember to re-size the label by hand. Labels should follow their text on their own, and nothing should be cut off.

Right now the `label()` helper builds a plain QLabel, sets the font, moves it and calls `adjustSize()` once. That fits the first text only. Any later `setText` leaves the widget at its old width. `ShowUnit` works around this by calling `measureV->adjustSize()` after setting text like "245V ", with a comment explaining it would otherwise be cut to the width of the first blank. Every other label whose text changes at runtime probably needs the same call and can easily miss it. I want the resizing done in one place: a toolkit label type that re-sizes itself whenever its text or font changes.

So `label()` returns and constructs `toolkit::AutoSizeLabel`. The form's members (Label1–Label9, measureV) change type to match, and the manual `adjustSize()` in `ShowUnit` goes away. The initial `adjustSize()` in the helper can stay for now. A test should set longer text, then shorter text, on the label and check its width tracks `sizeHint()` each time. It should also cover text with trailing spaces.